Reloading a WTD archive after it has been saved over itself with more or larger textures does not cope with the file having grown since the original load. The reload should read the file as it now stands on disk: it should succeed, not mark the load as failed, report the new, larger file size, and bring back every texture with its full mip chain and pixel data intact. This matters because editing an archive, saving it and then reloading it is an ordinary workflow.

Today `reloadFile` probably reuses state from the first load, most likely the recorded file length or a buffer sized to it, rather than taking the size of the file as it is when the reload happens. When `saveFile("", 0)` writes a larger archive over the same path, the reload would then read only the old number of bytes. The second texture's data would be cut short, or the parse would run past what was read and the load would be marked failed. I still need to look at how `reloadFile` and the code it calls set the read size and fill `getFileSize()`, so that both come from the file on disk at reload time.

Reading the length afresh is better than a guard that rejects files that changed, because the existing test named ReloadReadsTheFileAsItNowStands already expects the reload to reflect the current file. The same path has to keep working when the file shrinks or stays the same size. The existing case where the file has been deleted must still keep everything that was loaded.

The test builds an archive holding one small DXT1 texture and notes its size. It then adds a 256×256 DXT5 texture with 9 mip levels, fills level 0 with a known 65536-byte pattern and saves. After that it reloads and checks four things: the reload succeeded, `hasLoadFailed` is false, the size is now larger and there are two entries. For the grown entry it checks that the mip count is 9 and that the level-0 bytes match the pattern. These checks show that the whole file was read, including data past the old end of the file.